The test helper that gives each test its own temporary settings home mixes two jobs in one loop: remembering the environment's earlier values and pointing the variables at the temporary folder. It also works out the data path even when the temporary folder could not be made. It should read plainly, with the environment changed only for a usable folder.

Today the TempSettingsHome constructor builds a two-entry array from dir.path() and dataPath() before it checks anything. Its loop then records wasSet and previous for each entry of kVariables and, in the same pass, calls qputenv when dir.isValid(). After the loop it checks validity again and calls PointSettingsAt. So dataPath() runs even for an invalid dir, and the validity test is repeated inside the loop. That path is never used when the folder is invalid, but computing it from an empty path is misleading, and the index pairing between the array and kVariables is easy to misread.

I keep the loop for saving the old state only. The two qputenv calls move into the one validity block, next to PointSettingsAt, so all environment changes happen together and only when the folder exists. Setting both variables explicitly is clearer than indexing a local array for just two entries. Behaviour should otherwise stay the same. The restore side probably relies on wasSet and previous, and that still needs a look. A test should check that both variables point into the temporary folder while the helper lives, and that the earlier values, including an unset one, come back afterwards.